When a PDF report is written from the command line, nothing records it in the practice's audit log, though the window's edits and backups now are logged. A successful report should leave an entry naming the subject, the measurement and the output file, so printed reports can be traced.

Today cmdReport calls writeReport, prints the absolute path of the output file when rc is 0, and returns rc unchanged. No audit entry is written, so a report produced headlessly leaves no trace. The subject editor and the closing backup already log their actions through the audit header. The CLI now declares logOutcome for exactly this case: it returns rc untouched on failure, and after success it appends the entry, returning 2 with a message if the log refuses it. I route the return through it instead of calling an audit function directly. That keeps the "log only on success, fail loudly if logging fails" rule in one place for every command.

The entry carries the "pdf" kind, row->CUSTNO, mkey and the absolute output path, which is the same path already printed. state must be the prepared state so the session and practice mode apply. I still need to check how logOutcome behaves outside practice mode. A test should show that a successful report adds one entry with these fields, that a failed report adds none, and that a log that refuses the entry turns rc 0 into 2.